The TIFF, PNG and WebP fuzz harnesses each carry their own copy of the same checks on a decoded picture and on thrown errors. Any fix or new invariant has to be made three times, and a copy that gets missed drifts out of step. These checks should live in one place that every harness uses.

Right now the TIFF fuzzer calls ReadTiff inside a try block. It traps if pixels.size() is not width times height, and it traps if hasAlpha disagrees with AnyTransparent over the pixels. In its catch of pelma::Exception it traps when the message is empty. The PNG and WebP fuzzers repeat these lines word for word around ReadPng and ReadWebP. I want a shared fuzz header with two pieces. CheckPicture takes a DecodedPicture and runs the two invariants. Checked runs a callable and applies the empty-message rule to any pelma::Exception it throws. Each harness then needs just one line.

I'm not folding the reader call into a single "decode and check" helper. The PNG and WebP harnesses also have other try blocks, such as the animation paths and an early-returning check, and those only need the exception rule, so Checked needs to stand alone from CheckPicture. The behaviour has to stay exactly as it is. Only pelma::Exception is caught, and the traps fire under the same conditions.